In the real window, pressing Enter in one of the Text4 fields should move focus to the next field and select its contents. Only the focused field should show selected text, and the field just left should keep its right alignment. Nothing guarantees this today, and a stale highlight would mislead users.

This file already drives the real window through the RealWindow fixture. It uses program.form() and widget<QLineEdit>() to reach the Qt widget behind a form control, and earlier tests check that user events reach the model. Focus, Return-to-advance and text selection are widget state, not model state. So the place to pin them is a test that sends a real key press with QTest::keyClick and lets the event loop run, not a check on the form model alone. The Text4 fields probably only matter once a tool is chosen, so the test first calls pick on TOOLLIST with item 1 and processes events.

The test checks several things. After setFocus, f.focused() must report Text4(1) and that field must have selected text. After Return, both the form's focus and the widget's focus must be on Text4(2), with its text selected. The first field must have lost its selection, which is the stale-highlight case, and its horizontal alignment must still be AlignRight. If any of these fail, the fix probably belongs in the form's focus handling, and that code still needs a look. I add the test in its own namespace block at the end of the file.